The C++ header generator accepts a class name, an ancestor class name or a data member's class name that the generated code already uses for something else, such as "std", "Obj", "Reader", "Writer", "self" or "corvid". The header it writes then hides those names and does not compile. Such names should be refused with a clear sentence, like any other name C++ cannot take. Writing the header for a model that breaks any of these rules should also fail with that first sentence, instead of writing broken output that a caller may not have checked for.

Today CppModelErrors checks the class name and the ancestor class through the generic name lambda, which uses CppNameProblem. That function rejects keywords and other names C++ cannot use. A data member of Object type has its class checked the same way. None of these checks knows about names the generated code itself relies on. The header refers to std, corvid, self, Obj, Reader and Writer where a class name could also stand. A class of one of those names hides them, so the model passes every check and the output fails to compile. WriteCppHeader's contract only says it is meant for a model without CppModelErrors. Nothing enforces that, so a direct caller of CppHeaderText gets a broken header without complaint.

I do not want to add these names to the keyword set. They are fine as data member names and as other identifiers. They only clash where a class name stands. So I am adding a separate small set, IsGeneratedCodeName, and a classProblem lambda that applies it only after CppNameProblem finds nothing. That way a keyword still gets its keyword message, and only otherwise valid names get "a name the generated code uses itself". A checkClass lambda uses it for the class name and the ancestor class, and the member loop uses classProblem for the member's class too. This keeps the "X is ..." sentence form, so the message for a member reads "Class "std" of data member "Other" is a name the generated code uses itself." I am keeping the set to the names the writer actually emits. Whether that list is complete still needs a look through the rest of WriteCppHeader.

While I am near the keywords, the column-aligned initializer for Keywords() is hard to read and edit. I am building it once from a single whitespace-separated string through an istringstream in an immediately invoked lambda. The set holds the same words. The <array> include appears to be unused, so I am dropping it. I still need to check that <sstream> is included, directly or otherwise, before relying on istringstream.

For enforcement, WriteCppHeader will call CppModelErrors first and throw a new exception, ECppModelError, carrying the first error sentence. The exception also needs a declaration next to the other CORVID_EXCEPTIONs, and the header comment on WriteCppHeader should say a model with CppModelErrors raises it. The generator's internal "Field ... matches no data member" failure throws EInvalidMemberType today, which is the wrong category. It becomes ECppModelError, with the field quoted and the sentence ending in a period to match the other messages. With the up-front check this path is probably unreachable in practice, but it should still fail in the same family.

On edge cases, the comparison in IsGeneratedCodeName is exact and case-sensitive, which matches how C++ resolves names. "Self" as a member name is fine. A class named "self" or "std" is refused. A class name that is both a keyword and a generated name, if there is one, reports the keyword problem, because CppNameProblem runs first. The self-class check for members stays in the else branch, so a member whose class is a clashing name is reported once, for the clash.

Tests should add a case to the refused-names table: a member of class "std", with the exact sentence the new rule produces. The file-name test should also check that CppHeaderText throws ECppModelError on a model that already fails CppModelErrors. That pins down that the header writer no longer writes output for an invalid model.